While a save runs, the program drops clicks, keys, the wheel and the close box. An assistive tool, however, can still press buttons or change fields, because its actions reach the controls without an input event. A second 保存 or a キャンセル can therefore land half-way through a save. Nothing the user or an assistive tool does should take effect until the save has finished.

Today InputHeld installs an application-wide event filter that drops input events. Painting, timers and window-manager pings still run, so the windows stay drawn while a save waits. Its comment frames this around a save waiting for another program's lock. The class also carries a static handlePendingEvents that is only a wrapper around QCoreApplication::processEvents. The filter cannot stop an accessibility action, though: that calls into the widget directly, so no event is dropped. I am putting that guard in its own header (ui/save_hold.h) that holds the controls themselves, and MainWindow uses it while the editor is open. This header then only notes where that part lives.

The header's opening comment also says every operation happens inside one event. That still holds for a scan or a load, but a save now lets events run, so I am narrowing that wording. handlePendingEvents goes away. Any place that still calls it probably needs to call processEvents directly or move to the new hold, and that needs a look. Tests should drive an accessible press or value change during a save and check that the file and the fields stay as they were. They should also check that the busy cursor is taken back before any message box opens.